The host library's types and functions (form lifetime, handler gate, timer switching, twips conversion, number parsing, focus order, pointer routing) are reachable without any namespace. Their short, generic names such as Form, TimerCommand or UnloadReason risk clashing with Windows headers, with test helpers and with whatever code later links against the library. I want everything the library offers to sit under `host::`, so callers write, for example, `host::FormLife` and `host::TimerCommand`. The existing unit tests must still build against that and check exactly the same behaviour as before.

This test file covers FormLife, HandlerGate, TimerSwitch, the twips conversions and HandleSkippingOnError, and today it names them all without qualification: FormHandlers, UnloadReason, TimerCommand, TwipsToPixels, PixelsToTwips and so on. Once the library's declarations move into `host`, these unqualified uses stop resolving. The tests sit in an anonymous namespace of their own, so nothing brings the library names into scope automatically. The same goes for the sibling test files: the form host tests, the number parsing and rounding tests, and the focus order and pointer routing tests.

The quickest fix would be a single `using namespace host;` near the top of each test file. I'd rather not. The point of the move is that library names no longer spill into other scopes, and a using directive pulls them straight back in. In this file that could collide with test-local names. Writing `host::` at each use also makes it obvious which names belong to the library and which belong to the test. So I qualify each use: the return type and construction in LoggingHandlers, the UnloadReason parameters of the handler lambdas, the HandlerGate and its nested HandlerScope and ModalLevel, FormLife, the TimerCommand values, and the free functions TwipsToPixels, PixelsToTwips and HandleSkippingOnError.

I need to be careful about what stays unqualified. Log, Op, TimerStep, TimerCase, TwipsCase, the TimerRearming and TwipsToPixel fixtures and the edge-case parameter type are all defined in this file, so they stay as they are. TimerStep and TimerCase hold a field of the library's TimerCommand type, so only that field type gains the prefix. The long parameter tables for TimerRearming repeat TimerCommand many times. They get longer but stay readable, and I won't add a local alias just to shorten them, since that only hides again where the type comes from.

Member access needs no change. Calls such as form.RequestUnload, gate.IsHandlerRunning, timer.SetEnabled and timer.OnWindowCreated resolve through the object's type, so only the names at namespace scope need `host::`. The nested types HandlerScope and ModalLevel are reached through `host::HandlerGate::`. The lambda that captures `self` as a `host::FormLife*` keeps the same logic. Comparing TimerCommand values inside EXPECT_EQ is unaffected, since the enum's comparison does not depend on where it is named. I should still check that no header declared something like an output operator for TimerCommand or UnloadReason outside the namespace, because test failure messages would then print differently.

Other files move along with this one. The library headers and sources probably need to wrap their declarations and definitions in `namespace host`. The Win32-facing form host tests need the same qualification of Form, FormHost, FormLook, FormHandlers and UnloadReason. Constants like the pointer router's kWindowItself and the button constants kLeftButton and kRightButton also become `host::` names. I should also look for remaining non-test callers that use the short names unqualified.

As for tests, no new behaviour is being introduced, so no new cases are needed. The existing tests should keep pinning down the same facts. For FormLife, that means the exact ordered logs from load, query and unload, a cancelled query keeping the form loaded, and nested close requests being refused. For HandlerGate, it means handlers running inside the gate, modal levels, and the gate reopening after a failed handler. The other suites cover the timer arm and disarm sequences, the twips rounding values, and the skip-on-error default answer. Keeping every expectation identical is what shows the move changed only names, not behaviour.